The setup-recall fuzz target's header comment is long and split into two paragraphs, and the file includes <string> though it is probably not used directly. The wanted outcome is a shorter header that still states every check, and no unneeded includes, so the target reads and builds cleanly like the other fuzz targets.

Today the header describes the recall of the unit slot's "DEVICE" section and the calibration page's "CALIBRATION" section, then a save into a copy and a recall of that copy. A separate paragraph lists the checks. The file includes <memory> and <string> next to the project headers. I want one compact paragraph that keeps every claim: the sanitizers find no out-of-bounds read or indexing, band selections and the calibration band stay within 0..7, a file with no setup changes nothing, and recalled values save and recall back unchanged. The wording can be shorter, but none of these checks may drop out.

I am dropping <string> because the file probably gets std::string through the project headers, as the sibling targets seem to. I still need to confirm the build, or include-what-you-use, accepts that. <memory> stays. The code is unchanged, so the existing fuzz run remains the test.